The forms controller tests have grown into many small cases that each start the program from scratch, and several of them check things other suites already cover, such as a lost line during a page action, or a reset that the main window's menu test already sees sent. The suite is slower and harder to maintain than it needs to be. I want the separate cases folded into the broader scenarios they naturally continue. Everything that only this suite checks must still be checked, and the helpers that several suites repeat should be shared.

Today the file has separate tests for several small checks. One shows that device actions do nothing without a connection. Another shows that a port vanishing during a read disconnects without the error window. A third shows that a cancel during a read-all stops and still lists the earlier failures. Two more check the error window's contents and the page buttons. Each one pays for its own Start or StartConnected, and each sets up state that a neighbouring test has already built. The page-buttons test also clicks the reset button and loses the line during an outputs action. A comment I'm adding says the modem test owns that lost-line case, and the main window test still clicks mnuReload and expects "+reset" to be sent.

My plan is to merge rather than delete. The start test ends with the program running but not connected, so the no-connection checks fit there. I call ReadAll, WriteAll and SyncDeviceTime on the controller and click ImeiLabel. Then I expect no message boxes, no modal forms, and no "IMEI скопирован в буфер обмена." log line. I'm dropping the ReadCurrent, WriteCurrent, OutputsOn and ResetDevice calls. I assume they go through the same unconnected guard, but I'll look at the controller to make sure before leaning on that. These checks have to come after the page switch and before etO is edited and the main window is freed.

The cancel scenario continues the error-window test, which ends connected with tv1 and tbRead enabled. To reuse it I clear errorLines, catch the error window again, and clear the cable's received requests. That way any later look at what was sent only sees the read-all, not the earlier ReadCurrent. Then I add the Nok fault on "+o" and click the progress window's cancel at the "Читаю \"Время\"" log line, as before. I'm renaming the test to say it now covers both behaviours, and a comment states what the cancel must do.

The vanishing port goes at the end of the page-buttons test, because it disconnects and nothing can follow it. There I replace the lost line during btnOnOuts with the "+U" Vanish fault during ReadCurrent. The assertions stay the same: no longer connected, no modal form (with a message saying no error window), FormProgress null, tbConnect/tbRead/tv1 flags "101", and the version, type, flash and IMEI panels empty. The reset button click and its Resets() count go, since the main window test already covers sending a reset.

Other things change along with this. The tree reading now uses a shared root-texts helper that takes the tree view, so the same helper can read tvLog in the main window test. The Sent helper, which the S7QX1 fixture and MainWindowTest each define, probably moves into the common program fixture so that S7QX1FormsControllerTest can become a plain alias. Those other suites are being trimmed the same way, which matters for anything I might assume they still assert. The modem-line-without-a-number check now rides on the cable connect test, and the main window test no longer checks the toolbar reads and writes or "Выход" not sending a reset.

What the merged tests must still pin down is this. Unconnected actions are silent. The error window lists only failed groups and unexpected errors, and the connection survives it. A cancelled read-all stops at the group under way and still shows the failures before it. A vanished port disconnects quietly and clears the status panels. Each merged step has to start from state the previous step leaves, so the resets between steps are what I have to get right.